When a list or dict contains itself, calling repr on it throws a TemplateError instead of printing anything. Python prints such a value as [1, [...]] or {...}, and our template values should match that. Self-referencing containers are legal to build, so printing one should succeed and show the cycle, the way Python does. Values that are only very deeply nested, with no cycle, should still be refused as they are today.

At present appendRepr passes an integer depth down through the recursion and calls checkDepth on every step. A list that holds itself never bottoms out, so the depth keeps rising until checkDepth throws. The only guard against a cycle is the depth limit, which cannot tell a cycle from honest deep nesting. To spot a cycle I need to know which containers are currently being printed. I'll replace the int with a vector of pointers to the shared storage (p_.get()) for the open containers. On entry, a List or Dict whose storage is already in the vector prints as [...] or {...} and returns. The vector's size equals the old depth, so checkDepth(open.size()) keeps the existing limit for deep acyclic values. I push before walking the children and pop after, which means the vector holds only ancestors. A value that appears twice side by side, not nested, still prints in full both times, as Python does.

The cycle check covers only List and Dict. Tuples also use asList, but I'm leaving them out of the check and only pushing them onto the vector. The private declaration in the header needs its parameter type changed to match. The existing test expects a throw on a self-holding list. It should now expect "[1, [...]]", and a list nested 1000 deep should still throw TemplateError so the depth limit stays tested.